The monitor does not record how long a station takes to answer a poll, so a slow or degrading device goes unnoticed until it times out. For each poll slot, keep a per-slot reply time that jumps up on a slow answer and relaxes slowly afterward. That lets the display or timeout logic show which stations are sluggish.

Today HandleReply parses the reply, drops anything without a colon or from another address, and then dispatches on the function code. After that it reports the result and sends the next request. Nothing measures the round trip. I want a per-slot figure in s_.ReplyMs, indexed by s_.RequestSlot, and I am assuming those fields exist or are added alongside. I take the time right after the address check, so foreign chatter never counts. Replies with a bad LRC still count, because the station did answer. The measurement is clock_() minus sentAt_, which probably needs sentAt_ stamped when a request goes out and needs clock_ to be injectable.

A plain last-value figure would jitter, and a true running maximum never recovers. So I keep a decaying peak: the new value is the larger of this reply's time and the old value less an eighth of itself. Integer division means a value of 7 or less stops decaying. I cap the elapsed time at 60000 ms before narrowing it to int. A test with a fake clock should pin down that the figure jumps to a slow reply and falls by one eighth per faster reply. It should also check that the cap holds and that replies from the wrong address leave the figure untouched.